The file verification runs a structural check on a second connection and thread next to the row walk, and the code that manages that thread is written inline inside VerifyFile. Because of that, every exit path has to remember to signal the thread and join it, and it is easy to leave a path that skips this. If it is skipped, the std::thread destructor terminates the process. I want the side check to own its own lifetime: it should always be stopped and joined, cancellation should cut it short, and its result or error should be read in one place. What VerifyFile reports must not change.

Today VerifyFile opens its own connection and then starts a std::thread from a lambda that captures by reference. Through those captures the thread writes into the locals damage and unreadable, and it checks the local atomic stop from a progress handler every 10000 steps. The main thread then runs VerifyOn. There are two exit paths. If VerifyOn throws, the catch block sets stop, joins, closes db and rethrows. On the normal path, stop is set only when the walk was cancelled early, then the thread is joined and db closed. After that, the exception or damage is read, but only when the walk was not cancelled.

This works, but every exit path has to do the stop-and-join by hand. Any later early return or new throw between starting the thread and joining it would destroy a joinable std::thread, and the process would terminate. The lambda also captures locals by reference, so their lifetime depends on the join always happening. The thread and its state belong together.

I'll put them in a small class, StructureBeside. It owns damage, unreadable, the stop flag and the thread. The destructor calls Stop, which sets the flag and joins if the thread is still joinable. Found joins, rethrows any stored exception, and returns the damage. The thread member has to be declared last so that the other members are constructed before the thread starts touching them. It is built in the constructor's member initialiser, so the declaration order is the start order. The class is non-copyable, because the thread captures this.

VerifyFile then becomes shorter. It constructs the checker and runs VerifyOn. If VerifyOn throws, it stops the checker, closes db and rethrows. After the walk it closes db. On early cancellation it stops the checker and returns the result untouched, which matches the old behaviour of ignoring both damage and unreadable when cancelled. Otherwise Found rethrows an unreadable error or returns the damage. Damage still marks the result Broken with where set, unless the state is NoJournal. One ordering detail moves: db is now closed before the side thread is joined, not after. That should be harmless because the connections are separate.

There are a few edge cases to keep in mind. Calling Found after Stop would join an unjoinable thread, so callers must not do that. VerifyFile never does, since the cancelled path returns right away. Found followed by the destructor is fine, because Stop checks joinable. OpenForReading failing inside the thread is still caught and surfaced through Found. Tests should cover four cases: a damaged file is reported Broken with the damage text; an unreadable file rethrows; a cancelled walk returns without an error and without Broken even when the file is damaged; and an exception from the rows visitor propagates without terminating the process.